The two-process serial-number test against the server ends by reading the stored serial number back to check it is 4001. That final read goes through a connection that is given a database name but never opened, so it does not check the stored value as intended. It should read from a properly opened connection so the test really confirms what was stored. The number tests also do not match the project's formatter, with lines past the configured width. They should be reformatted, with no change in what they test, so formatting checks pass and future diffs stay small.

The number tests cover several things. They check the serial-number rules against a temporary embedded database. They check the NextIDClient key rules, including the row that refuses once it passes lngMaxID + 1. They check that a second caller waits on a locked SerialNum row until the holder commits. They check which Firebird status codes EFbError::IsLockConflict treats as conflicts. Last, two vrq_serial_worker processes with four threads each draw numbers from one server database, and the test checks the results are distinct and consecutive up to 4000.

The real fault is at the end of that server test. After sorting and checking the numbers, it builds a fresh TFbConnection and calls SetDatabase(name). Then it calls Query on it at once, with no Open. Earlier in the same test the setup block calls Open before its Exec, and the fixture does the same in SetUp, so the intended pattern is clear. Without Open the final query probably throws or reads nothing useful. Either way the last assertion, that lngSerialNum is 4001, does not check what the two processes actually wrote. The fix is to call db.Open() before the query, the same way the earlier block in this test does. The connection is opened after both worker processes have finished, so it should see all their committed updates.

The rest of the file is a formatting pass. Several lines go past the formatter's column limit. These include the Int helper written on one line, the UPDATE with bound parameters, the INSERT into NextIDClient, the repeated EXPECT_EQ(Int(...)) checks, the streamed message on the wait_for check, the RunInitDb argument list, and the worker path. They should be wrapped the way the formatter lays them out. In the LockConflictCodes table, the first row's trailing comment pushes it over the width. The formatter splits that row and re-aligns the other comments to a narrower column. I accept that layout instead of rewording the comments, so the file stays idempotent under the tool. None of this changes a value, a code, or an expectation.

The shared test header and the attach tests need the same treatment, so the whole test directory passes in one go. In the header, the blank line between the Qt includes and gtest goes away. Some one-line inline functions are expanded, and long permission masks and lambda parameter lists are re-wrapped. In the attach tests, long ini reads and writes and message-box strings are re-wrapped. I don't hand-wrap any of this; I run the formatter and review the result.

There is a related change in the connection code, and it touches these tests. Write transactions now use a lock timeout of 30 instead of waiting with no end. That is why the lock-time-out code in the conflict table matters: a timed-out wait must count as a conflict so the retry loop tries again rather than failing. The retry test holds the lock for at least 500 ms and then commits, which is well inside that timeout. It still expects 500 from the worker and 501 stored, and I leave those numbers alone. The runtime environment preparation also changes for installed programs, and that probably needs a look where tests set FIREBIRD themselves.

The test that matters here is the server test's final check. With the connection opened, it must report 4001 stored after the two processes draw 4000 numbers. All the other assertions should behave exactly as before the reformatting.